The messages that tell a user something failed are put together in several places, each with its own wording. The "this user may not read/write … (owner: …)" text sits in the module about paths that are not regular files, and the disk-full and write-error texts are written out inline where files are saved. The failure texts should live together so the same kind of failure reads the same everywhere and is raised as a failure of a known kind. The run-lock startup check must keep telling the user exactly what it tells today.

When the start finds a lock it cannot read, held by no run on this computer, `refuseUnreadableLock` builds its message from `accessRefusedText("die Sperre", "the lock", path, true)`. That helper is declared in the not-a-file header, next to `ownerName`, though it has nothing to do with whether a path is a regular file. The shared failure texts are moving to their own header under a `texts` namespace, and the not-a-file module is losing `accessRefusedText` and `ownerName`. So this file has to include the new header and call `texts::accessRefused` with the same four arguments. I won't leave a forwarding alias in the old header: that would keep two names for one text.

The not-a-file header probably stays needed here for its other helpers. I keep that include and only re-sort the includes alphabetically. While I'm here, I'm renaming the local `mayRead` to `lockReadableByThisUser`. It is only ever asked about the lock, and a generic name is easy to confuse with the shared vocabulary now gathering elsewhere. Its doc comment should say "the lock" rather than "the file". The body stays as it is. It calls `faccessat` with `AT_EACCESS` and `R_OK`, and counts only `EACCES` or `EPERM` as a refusal. A lock that vanished meanwhile, or any other error, still counts as readable and is left to the toolkit's next try. Root reading anything passes as before.

A test should pin down two things. First, an unreadable lock, not held on this computer and not removable as stale, still ends the start through `refuseUnreadableLock`. Second, the message keeps its current German and English wording with the lock's path and owner, followed by the explanation about the project. A lock that disappears between the tries should not be refused.